When a user types a value with more decimals than a cell's display format allows, the stored value gets cut to that format's precision. For example, 4.1234 is stored as 4.123 in the ground surface point grid. The full typed value should be kept, because silently losing precision corrupts the input data.

Right now an edited cell's value is parsed back through its display pattern. So the point grid on the ground surface page stores kj_row[1].x as 4.123 even though the user typed more digits. The earth pressure page does the same thing with points (1.234) and with layer phi (32.46 from 32.456). The cause is that the write-through path rounds the text to the pattern's decimal count before storing it. I want the stored value to come from the typed text with every decimal kept. The format should only decide how many decimals are shown at least, so a short entry like 32.5 still pads out to 32.50.

I'd rather change how text is read back than widen the patterns. Wider patterns would change what every cell displays. Padding should stay as it is, and only rounding on entry should go. The grid test should expect 4.1234, to pin down that the value is read back the way the cell shows it, every decimal intact. The expectations around it should stay the same: kj_cnt at 4, the other rows, and a single repaint. The earth pressure tests need the same update, plus a check that short input still pads.